Each portal tab has a single log limit, and it is a tight one. Everything the tab's pages cause to be logged counts against it, whether it comes from the server's own pages or from foreign documents such as a framed advertisement or a page a link led to. A noisy foreign document can therefore use up the allowance and silence the portal's own lines. A busy server page at detailed verbosity can also hit the limit on its own. The server's pages should get a generous allowance of their own, foreign documents a tighter separate one, and the report of what was left out should name the tab.

Today `QWebPageEcc` owns one `log::RateLimit lines` with `DefaultBurst` and `DefaultPerSecond`. It is made a child of the page so that `RateLimit::of` finds it from the page's frames, and `logLimit()` hands it out. Every line counts against it: navigations, refused commands, suppressed dialogs, and whatever receivers log under the `LimitScope` around emitted commands. The "Navigating to url" debug line is even logged before `_judge` has decided whose navigation it is. The window then caps all tabs together with a shared `pageLines` limit.

I want two limits per tab. `ownLines` is for the server's pages and gets a burst of 512 KiB and 48 KiB per second, well above a busy page at the most detailed verbosity. `foreignLines` is for foreign documents and keeps the defaults. Finding "the" child limit stops working once there are two, so the page becomes a `log::LimitSource`, declared through `Q_INTERFACES`, and answers `logLimitFor(origin)`. The origin is one of its frames, or the page itself for the tab's load. `_isForeign(frame)` makes the call: a frame holding a foreign document counts as foreign, and so does a main frame that a foreign load brought in. I also need `setLogName` so that the summary line names the tab's title, and `setLogAllowance` so that flooding draws on a shared `FloodAllowance` instead of a shared rate limit. `endLogLimits` reports what was left out when the tab goes, since no later report will come.

In `acceptNavigationRequest`, an invalid URL has no verdict yet, so its line goes to whatever limit the frame maps to, or the page's when there is no frame. After `_judge`, the navigation line counts against `ownLines` only when `verdict.server` is set, because a foreign document can lead the server's frame. Refused commands always come from outside, so they go to `foreignLines`. The scopes around emitted and delayed commands use `ownLines`. `_sessionEnded` should log regardless of the page's earlier output, so it runs under `UserLines`. The window has to keep the tab pages in a list and end their limits when the tabs go. Other callers of `logLimit()` still need a look.

Tests should show that a foreign frame flooding notices leaves the server page's lines admitted. They should also cover a navigation sent by a foreign document being charged to the foreign limit, the summary line carrying the tab's title when the tab closes, and several tabs drawing on one allowance together.